Several user-side kernel tests repeat the same setup by hand. Each one writes the 48 kHz channel settings into the client's shared memory, then sends request 1 and then request 2 for 512-frame cycles. Each one also builds an IOKit notification port and attaches it to the current run loop. The copies are spread across the exclusive-client helper, the publish/unplug notification test and the IOKit road test. Any new test that needs a client cycling or a run-loop port would add one more copy. I want this setup to exist in one place that every test shares, with each test behaving exactly as it does today.

Today `ExclusiveClient` maps the shared memory and the ring, then does the cycle start inline. It copies a `QnChannelSettings{48000, 2, 24, 2, 24, 0}` to `offsetof(DriverSM, mChannelSettings)`. It sends request 1 with an empty `OSXDispatch`. It resets the record, sets `frameSize = 512`, writes 1 at `kOSXDispatchValueOffset`, sends request 2, and reads the granted slot back from that offset. If either request fails it returns early, so `slot` stays unset and `attached()` reports false. Separately, `publishArmsAfterDrainingAndAnUnplugNotifiesInOrder` and the road test each call `IONotificationPortCreate(0)` and then `CFRunLoopAddSource` on the current run loop.

The cycle start only needs the connection and the mapped address, so it can be its own helper in this header. The helper has to say whether the start worked and also return the slot. A bool plus an out parameter would work, but returning `std::optional<uint32_t>` keeps the caller short: a failure gives an empty optional and the caller returns just as before. A `-1` sentinel would clash with `slot`'s own "unset" meaning, so I avoid it. This means including `<optional>`. The value that request 2 reads back is unsigned, and the old code cast it to `int` straight away. I keep it as `uint32_t` inside the optional and cast at the point of assigning `slot`. The `slot >= 0 && slot < 8` check in `attached()` still catches out-of-range values.

One thing to watch: `rec` and `outSize` were shared between the start requests and the later request 27. Once the first two requests move into the helper, `ExclusiveClient` has to declare its own fresh `OSXDispatch rec{}` and `outSize` before request 27. This matches the old `rec = OSXDispatch{}` reset, so the identity read still starts from a zeroed record. The order stays the same: settings, request 1, request 2, then dispatch codes 30 and 32 must each echo 1, then request 27 for the identity.

For the port, I write a small function that creates the port and adds its run-loop source only when creation succeeded. It returns the port, or nullptr. The old publish test checked the port before calling `CFRunLoopAddSource`, but the road test never checked it at all. With the helper, a null port no longer gets dereferenced through `IONotificationPortGetRunLoopSource`. The `ASSERT_NE(port, nullptr)` in the publish test still works because it runs right after the call. The road test will call it as `userside::runLoopPort()`, so the helper has to sit in that namespace. I expect that is where this header's other inline helpers already are, but I should confirm it.

No other behaviour changes. The settings bytes, the frame size, the request numbers and the early-return points all stay the same. The publish test keeps its port on the current thread's default mode, so its notifications still arrive while it spins the run loop.

For testing, the existing cases cover this: any test that builds an `ExclusiveClient` and expects `attached()` exercises the slot and identity path through the new helper, and the notification tests exercise the port. It would help to have a case where request 2 fails and the client must report not attached. The thing to pin down is that the slot returned equals the value request 2 wrote back, and that a client whose start failed never reaches request 27.